Right-to-left alignment of data-aware skinned controls such as the DB check box and DB radio group is inconsistent. Their own RTL-alignment answer, which should keep numeric fields left to right, is ignored wherever the skin or a base class decides the layout. Painting and button arrangement only look at the BiDi mode, so these controls can lay out differently from what they report. Every place that lays out a control should honour the control's own answer.

Today TControl::UseRightToLeftAlignment is non-virtual. It returns true when biDiMode_ equals bdRightToLeft. TsuiDBCheckBox, TsuiDBRadioGroup and the controls built from the field-link macro each declare their own UseRightToLeftAlignment that hides it. Code holding a base pointer, such as MiddleEastRightToLeft in the skin helpers, compares BiDiMode() directly. TsuiCheckGroup::ArrangeButtons does the same. So the field-aware answer is lost. I could make each call site check for DB controls, but making the base method virtual is simpler, and the controls already define the method.

Once it is virtual, I mark the three declarations override, including the one inside the macro. DBUseRightToLeftAlignment is then a problem. It calls control->UseRightToLeftAlignment() and is itself called from those overrides, so it would recurse. It must call TControl::UseRightToLeftAlignment explicitly. A test should check two things: a right-to-left DB control bound to a numeric field lays out left to right through the skin path, and one bound to a text field still aligns right to left.